Windows that fetch from the network have no shared way to wait for it. The image downloader runs its own transfer pool with a hand-wired stop button, and while a download runs the user can click other commands, which then start over the top of it. There is also no busy cursor, Esc does nothing, and closing the window leaves transfers running. I want every window to have the same network wait: other commands refused while it runs, a busy cursor after a short delay, and Esc, a stop button or closing the window cancelling it cleanly. A failure in any step should show one error box and stop the remaining transfers.

Right now Form knows only handlers. fire and dispatch look a name up in m_handlers and run it, and guarded wraps the call: it records the loop level in g_running, catches the failure, pops the entry, and then shows the error box itself. Nothing in Form knows that a command has handed off to the network. So the image downloader keeps its own Transfers object. It checks running() at the top of parse, toggles btnstop in setBusy, and wires btnstopClick to cancel. Every other window that fetches would have to repeat that, and every handler would need its own guard against starting twice.

I'll move the waiting into Form. A small private FetchWait object owns the FetchBatch for the current step, a single-shot timer that sets Qt::BusyCursor after fetchLimits().busyCursorMs, and an application-wide event filter that turns Esc into cancelWait. The filter only acts when the key goes to a widget whose window() is this form. Form gains protected fetchThen overloads, one for a list with each/done/simultaneous and one for a single request, plus setStopButton. Publicly it gains busy() and cancelWait(). It also gets busyChanged and waitCancelled signals so windows can react without overriding anything. I could have kept a per-tool helper like Transfers, but then refusing commands and closing the window would stay scattered. fire and dispatch are the one choke point that every handler passes through.

The step callbacks have to run through the same failure guard as a handler, but I can't show the box from inside the guard. Showing it would spin a modal loop, and more fetch results would land behind it. So I split guarded into attempt, which returns the message, and showFailure. A step ends the wait before showing the box, so the remaining transfers are cancelled first. refused() lets timers, DocumentComplete, FormShow and FormClose through. It also lets through any handler fired while a step is running, via m_stepping, because those are part of the command itself. When a command is already waiting, fetchThen fails with a message asking the user to wait or press Esc. Only a step may chain the next wait, and it reuses the same FetchWait and swaps in a new batch.

There are several edge cases. A late callback from a superseded batch, or one arriving after the wait was torn down, must be ignored, so step checks both m_form->m_wait == this and batch == m_batch. A step might cancel the wait itself, for instance by closing the window. Then m_wait changes under me, so I return without touching members and without clearing m_stepping. On the last step I hide the cursor before running done. If done started no new batch, the wait ends there. endWait deletes the FetchWait later rather than immediately, because we may still be inside its callbacks. closeEvent calls cancelWait before dispatching FormClose, so closing gives up the download.

Other code follows from this. The downloader drops Transfers and its btnstopClick handler, registers btnstop through setStopButton, connects busyChanged to setBusy (which no longer touches btnstop), and resets the gauge on waitCancelled. parse and its download path need rewriting onto fetchThen, along with the per-batch failure reporting. The harvest benchmark has to wait on busyChanged(false) instead of assuming btn2Click returns finished, and it uses FetchBatch directly.

Tests should pin down several behaviours. A second command fired while busy is ignored. A Timer or FormClose handler still runs while busy. Esc in the window, the stop button and close each cancel the wait: busyChanged(false) is emitted, and only an explicit cancel emits waitCancelled. A throwing each ends the wait before the box shows and leaves no later step running. A done that chains another fetchThen keeps the window busy without flipping busyChanged. The busy cursor appears only after the delay.